When the rosary string is won, the beads light up one after another and fade away, so the solved string is gone before the chapter's closing boxes appear. The solved string should stay in view, and those boxes should not cover it.

Today, when the string is won, each bead in turn gets the falling flag and a running timer. While that timer is above zero, Draw puts only the flash strip over it and skips the bead body and its number. So the finished string reads as beads that light up and vanish, and the final frame of the round shows nothing solved for the verdict box to sit beside. I'd rather keep the light run than drop it. For a falling bead, Draw should first draw the bead body (when m_bead exists), then its current side at its angle, and then the flash on top. That way the light passes over the bead and leaves it as it was.

The base round is getting a virtual GetShownAreas, so I also override it here. It returns one square per bead, for all 26 beads. Each square sits at the bead position shifted by kRosaryBeadOffset and is twice kRosaryHitRadius wide. The header comment has to be rewritten to match the new behaviour. The chapter test should confirm that this list is non-empty. It should also check that the closing box intersects none of these squares and that the pixels inside them still match the frame in which the round ended.